Rendering captured terminal output goes wrong as soon as a program does more than print lines. Full-screen programs and many line editors save and restore the cursor, jump to a row, erase, insert or delete characters within a line, and draw on the alternate screen. Today these sequences are ignored, so the picture shows stray, shifted or leftover text that a real terminal would never display. The rendered image should match what a terminal shows for such output. In particular, anything drawn and erased on the alternate screen must not spill onto the main screen once the program leaves it.

The grid already handles writing, line feeds, column moves and erasing in line and display. Erasures of the whole display are tracked lazily: `display_erasures` counts them, and each row catches up through `caught_up` when it is next touched. There is nothing yet for saving or restoring the cursor, moving to a row, character-level erase, insert or delete, or switching screens. The parser therefore has nothing to call for these sequences, and their effects are lost.

Save and restore are simple. They copy the row, column and style into new fields on `Grid` and back. Moving to a row goes through `held`, as I expect the other moves do, and leaves the column alone. Erasing characters reuses `erase_columns`, but I clip the end to `row.length` so that erasing never lengthens a row. This matches the rule already stated for erase in line. All three character operations do nothing when the cursor's row does not exist yet. Insert and delete also do nothing when the cursor lies past the row's length.

Insert and delete are more delicate because a row keeps only `kept.columns` cells while its `length` can be longer. I materialize the row up to the smaller of its length and the kept width. Then `split_wide_at` stops a wide glyph from being cut in half at the edit point. Insert adds up to `kept.columns` spaces in the erase background, truncates the cells back to the kept width, and grows the notional length by the full count, capped at `GRID_POSITION_LIMIT`. Because the row grows, `note_reach` has to be called. Delete clips its end to the length, removes only the cells that actually exist, and shrinks the length by the clipped span.

For the alternate screen, I could keep a second `Grid`, but the cursor and style must carry across. The simpler approach is to move `rows` aside into `main_rows`, together with the longest, first and last row marks, and swap them back on leave. The trap is the lazy erasure counter. A display erase performed on the alternate screen bumps `display_erasures`, and the main rows would then catch up to it later and be wiped. So I call `grid_settle` before stashing the rows, which makes them current. On leave, I stamp every main row's `erasures_seen` with the current count, so that only erasures made on the main screen apply to them. Entering twice, or leaving while not on the alternate screen, does nothing. For mode 1049 the parser saves the cursor before entering and restores it after leaving, while 47 and 1047 only switch screens. The parser also needs the `?` private marker, the `(` intermediate for line drawing, and dispatch for the new CSI finals. Cells with a non-default background should stay visible on transparent pages.

Tests should cover several cases. Inserting into a row with a wide glyph at the cursor should leave no half glyph behind. Insert should never produce more than the kept cells, and its length should grow by the count. Delete past the end should remove only what exists. Erase characters must not lengthen a row. A 1049 round trip with a clear inside should bring back the main text untouched, with the cursor restored.